When the mail converter that reads Outlook .msg headers cannot be started, or runs without the Perl module it needs to read messages (it exits with code 3), the listing currently says nothing. Those headers then go missing silently. The listing should report the lost tool and count the files it affected, the same way it reports the other helper tools.

ReadMsgMailHeaders runs MailConverterName() with "to-mime" and ignores what RunProcess returns. It goes straight on to ReadEmlHeaders on a file that was probably never written. So a missing converter looks exactly like a message that has no headers. The pdfinfo, pdffonts, pdftoppm, exiftool and tbu-picture paths are gaining NoteToolLoss calls, and this converter should follow the same pattern so the listing's losses line names it. I keep the converter name in a local variable, store the ProcessResult, and report two cases. The first is NotStarted, where I pass StartFailureCause so that "not installed" and "not started" stay apart. The second is Exited with exitCode 3, where the converter runs but lacks the module that reads messages. I report that as ToolLossCause::NotStarted with the message path.

Other failures are left unreported, because a damaged message is the file's fault, not the tool's. Timeouts are left out for the same reason. The return value still comes from ReadEmlHeaders, as before. A test should check three things: a missing converter is counted as not installed, exit 3 is counted as not started, and a normal exit records no loss.